Two places check that a tree's child lists really form a tree: the consistency check that throws a descriptive error, and the engine's boolean tree test. Each keeps its own copy of the same root-down walk over internal nodes' child lists. The copies can drift, and then one path could accept a shape the other rejects. The rule should live in one place so both checks stay in agreement.

Today requireTreeShape walks from tree.rootIndex with a reached vector and a pending stack. It skips leaves, and when a child is reached a second time it throws, naming that child and the parent whose childIndices lists it again. isProperTree does the same walk with seen, but it also bounds-checks each child inside the loop and returns false rather than throwing. I want one walk, findRepeatedChild, declared next to the tree types. It returns an optional RepeatedChild carrying the child and its parent, so requireTreeShape can keep its exact message. Returning a plain bool would drop the parent, and throwing inside the shared code would not suit isProperTree.

The shared walk assumes the root and every child index are in range. requireTreeShape already knows that. isProperTree does not, so it has to check every child list against nodes.size() first. That check now covers leaves' lists too, which the walk never follows, so a leaf with an out-of-range child is probably rejected now where it passed before. Tests should pin down a node with two parents, a cycle, a valid tree, and that leaf case.